The main window offers remote-device features for the TI-99/4A and the emulator, but they do nothing. Scan, Unhook, Scan emulator and the Upload Hook setup command lead nowhere. Toggling "show remote devices" only flips the option, and the drive tree stays as it was. Changing link settings in the options sheet, or loading them from a workspace, does not reach the serial link either. I want these commands wired up so the tree, the hook upload and the link settings follow the user's actions and options. Without that, the remote part of the program cannot be used.

The frame today builds the drive view, the drive dialogs and the database commands, and nothing for the remote side. ToggleDevices calls ToggleFlag on showRemoteDevices. It carries only a comment saying the device nodes come with the TI-99/4A and emulator drives, so nothing in the tree reacts. ShowOptions just runs the options sheet. RunFrameCommand has no case for SetupUploadHook. The drive view gets ScanRemote, Unhook and ScanEmulator cases, plus "Scan" and "Unhook" context entries. It also gets a SetRemote setter and a Remote() getter. Those all need an object behind them, and the frame is the place that creates it.

I build a CRemoteTreeCommands in the constructor, next to the database commands. It is parented to the frame, not held in a unique_ptr, so Qt ownership handles its lifetime. It gets the drive view, the options, the prompt and, when a CListeningWindow can be found, that window's channel; otherwise it gets null. The remote object therefore has to tolerate running without a channel, and that needs a check in its own code. I register one link-settings handler on the workspace so that loaded settings reach the remote object. I also set the same handler on each options sheet before exec, so edits made in the dialog apply right away rather than on the next restart. The SetupUploadHook case and ToggleDevices call straight through Remote(). These frame paths do not null-check, because the constructor always sets the remote, while the drive view's own paths do check.

Tests should pin down three things. Toggling devices must add or remove the device nodes. Accepting options must forward the link settings to the remote, and so must loading a workspace. Finally, SetupUploadHook must behave sensibly when no listening window exists.